Replacing a file's content through the atomic replace routine has two gaps on POSIX systems. When the target already exists, the replaced file keeps its permission bits but loses its owner and group: a file belonging to another user, replaced by a process running as root, ends up owned by root. Also, a target with a very long file name cannot be replaced, because the temporary sibling's name goes over the system's 255-byte name limit. The replaced file should keep its previous owner and group whenever the system allows it, and long names should work.

Today `replaceFileContent` calls `lstat` on the target and, if it is a writable regular file, saves only `info.st_mode & 0777` in an optional mode. After writing the data into the temporary descriptor it applies that mode with `fchmod`, then calls `fsync`. Ownership is never looked at. The new file is created by the current process, so it gets that process's uid and gid, and the rename puts that ownership on the target. Separately, the temporary name is built as a dot, the full target file name, a dot, a random hex value, and ".tmp". With a target name near the limit, that is too long and every attempt fails.

I'll save the whole `struct stat` in the optional instead of only the mode. The `fchmod` then uses `st_mode & 0777` as before, and right after it I call `fchown` with the saved uid and gid. I ignore the result of `fchown` on purpose. An unprivileged process replacing its own file is not allowed to give it away, and in that case the file simply stays ours, which is fine. Treating that as `cannotWrite` would break ordinary use. The existing `keepPermissions` fault hook stays on the chmod step. For the name I cut the target's file name to its first 200 characters before adding the random suffix. If some names collide after the cut, the random part and the retry loop still keep them apart.

The permissions test should also chown the file to another uid when it runs as root, and to the effective uid otherwise. After the replace it should check that `st_uid` is unchanged, that the mode is still 0640, and that no temporary file is left in the folder.